Every search draws its random numbers from the C library's shared rand(). Searches running in several threads of one process therefore interfere with each other's streams and pay for a lock on each draw. The library should give each search an independent stream that still reproduces the GNU C library's rand() sequence for a seed. The programs must keep matching rand() draw for draw on C libraries whose sequence differs.

Today run() dispatches on the variant only and always instantiates Mavu1State<CRand> or Mavu2State<CRand>, so every draw goes through srand()/rand(). With a generator that keeps the GNU sequence inside the state object, the caller has to choose which generator to use. I add a Generator parameter to run() and branch once, at the top, into the four instantiations. That keeps the choice out of the hot loops. A runtime flag or a virtual call inside the state would cost something on every draw.

The header declaration changes to match. The library's solve() always passes the own generator. The programs' run_program will probably pick one after a start-up check that the C library's sequence is GNU's for the seed, and that still needs wiring. Tests should pin down that FeedbackRand and CRand give identical draws and identical best sets under glibc. They should include seed 0, which FeedbackRand treats as 1, and cover both variants.